JSON arrays and objects are currently backed by std::vector, and each value drags in several allocations and an extra level of indirection. We want every array and object to be a single heap block, with none allocated while it is empty. That cuts allocation count and memory for large documents. The object key index has to keep working once members are no longer stored in a vector.

The key index class currently takes `const std::vector<JsonMember>&` in `rebuild`, `add`, `find` and the private `place`. It uses the vector only to read members by position and, probably, to learn the count. Object members are moving into one malloc block: a 16-byte `ObjectRep` header with size, cap and an index pointer, followed by the members. That leaves no vector to pass. The index needs to take a raw `const JsonMember*`. Where it really needs a count, in `rebuild` and `add`, it also takes an explicit `n`. `find` and `place` don't need a count, because they only probe slots that hold indices already placed. I'd rather use a pointer plus count than a span, because the header is dropping `<span>` and `<vector>` anyway.

Blocks can move with realloc when they grow. So the index must keep member positions and never addresses, and the `uint32_t` slots already do that. `kMinMembers` (12) and linear search for small objects stay as they are. The callers in the object code need to pass `rep->members()` and `rep->size`. Tests should cover:
- lookups in objects just above and below 12 members,
- lookups after appends that force a realloc,
- lookups after a rebuild.